When the environment is stored as two copies, loading keeps only the copy the boot loader would use and the other copy is lost. Callers need both copies as they were loaded, for example to compare or inspect them, not just the chosen one.

Right now load_copies reads the first copy with env_init and holds it in a local variable. It then points device and dev_offset at the second copy and reads that too. choose_copy decides which one stays in environment, and the local goes out of scope. The unchosen copy becomes unreachable even though its data was read. I'll add a global array of two env_block, declared in the header next to environment. The first slot is filled right after the first env_init, and the second slot after the second read. choose_copy then works on the two slots, and environment is reassigned from slot zero when the second copy is not chosen.

The blocks hold pointers, so environment and the matching slot share the same data buffer rather than holding duplicates. Whatever frees data probably needs a look so it doesn't free the same buffer twice. When only one copy is read, including the "same place twice" case, the second slot is never assigned and stays zero-initialised with a null data pointer. The header comment should say so.

A test should load two copies and check three things: each slot has its own flag byte as data[0], environment matches the slot choose_copy picks, and it is the first slot when neither copy is good. A single-copy load should leave the second slot empty.